When a second copy starts and finds the lock already held, what it does should depend on what the holder has written into the lock file, and that is not pinned down by any test today. A holder whose line names a process but no socket cannot be reached, so the start should refuse at once and say which process holds the lock. A holder that has written nothing yet is a copy still starting, so the start should wait for it. If the start waits on the first case or gives up on the second, the user either sees a hang or gets a needless refusal.

The existing single-copy tests cover handing over to a running copy and a start that comes before the window is up, where the start waits for it. What they do not cover is the text in the lock file itself. The holder writes a line that starts with its process id followed by a socket name, and a start that finds the lock held reads that line to decide whether it can hand over. Two cases seem worth pinning down: "4711 \n", where the process is named but the socket name is empty, and an empty file. I still need to check that claim treats these two cases differently in the current code. If it does not, the logic has to change along with the test.

I'll write one table-driven test, because both rows need the same setup. The test opens the settings folder, takes the ".Tolvane.INI.running" lock with LockFile::tryLock, and writes the row's text with pwrite at offset 0. Then it runs a second SingleCopy on a thread, capturing stderr there. For the refused row I expect Outcome::Refused and a stderr message that contains IDS_COPY_CANNOT_BRING formatted with the settings file and IDS_COPY_PROCESS filled with "4711". That way the message is compared in its formatted form and not as a hard-coded string.

For the waiting row, a fixed sleep followed by a check would be flaky. Instead I'll record the thread's id with gettid into an atomic. Then I use eventually with sleepsIn to see that the thread is blocked in SYS_clock_nanosleep, which means it is polling rather than finished or refused. Only then do I release the holder and expect Outcome::Run. The release must happen in that branch, or join would hang. Using SYS_clock_nanosleep needs sys/syscall.h included. This assumes the wait loop sleeps through clock_nanosleep, which is probably true of std::this_thread::sleep_for, but I should check.